When a user cancels a file preview, the copy runs to the end of the file, which can take a long time on large files or slow disks. The preview copy should be able to stop partway through a file. A file stopped this way should count as failed and leave no output.

Today the copy failure module keeps only a thread-local `noted` reason, which is reset to COPY_FAILED_OTHER after each count. Stop flags exist, but the batch loops in copy_selected_files and ntfs_copy_selected_deleted only check them between files. The read loops inside one file (ntfs_copy, copy_clusters_out, save_run, copy_mapped_run) never check for a stop. I could thread a stop pointer through every copy routine's signature, but that touches many call chains across file systems. Instead I'll hold a thread-local pointer to the stop flag, set by an RAII scope that saves and restores the previous pointer so scopes can nest. A query function returns true only when the pointer is set and the flag is raised. It also notes COPY_FAILED_OTHER so the failure is counted as user-ended and not as a read error.

The preview thread needs an atomic stop and a requestStop. Each read loop checks the query before reading and fails the file. Whether a file stopped this way really leaves nothing behind still needs a look in the callers' cleanup paths. A test should raise the flag partway through and check three things: the copy fails, no output remains, and the counted reason is "other". It should also check that the pointer is restored after nested scopes, and that a thread with no scope never stops.